The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Short one-statement functions and case labels are spread over several lines in some places and not in others. Include blocks and trailing comments aren't in a predictable order or alignment. I want every source and test file laid out the way the project's formatter settings produce, so running the formatter changes nothing and reviews stop carrying unrelated whitespace churn.

In this painter file, the layout doesn't match what the formatter settings now produce. The `GdiPainter` constructor, which only turns off `QPainter::Antialiasing`, spreads a single statement over three lines, and so does `frameRect`, which only forwards to `draw3dRect` with the same colour twice. The `roundRect` signature breaks after `ellipseHeight` even though `outline` fits on the first line. The `drawRoundedRect` call breaks before both radii when the width allows the first one to stay up. None of this affects behaviour, but it makes the file disagree with the formatter. Anyone who formats a touched file then drags in hunks unrelated to their edit.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits would drift again, and the same mismatch shows up in the button, edit-frame, colour-struct and test files. In those files the same pass moves lines the other way: over-long lines get wrapped, short case labels collapse onto one line, trailing comments get realigned, and the `frontend/help_strings.h` include is sorted ahead of the others. Because the pass is purely mechanical, I need to confirm that only whitespace and include order move. The comment explaining why the outline rect is one pixel smaller has to stay right above the `drawRoundedRect` call. The arguments must stay exactly as they are, radii of half the ellipse sizes and a rect of width and height minus one. The brush still has to be reset to `Qt::NoBrush` afterwards.

No new test is needed, since rendering is untouched. The existing pixel tests, such as the corner-pixel and colour-halving checks, should pass unchanged. A formatter dry run over the tree should report no differences afterwards.